The LFO's filter runs at 2x oversampling in three separate passes over the whole sub-block. Each channel is upsampled into a scratch buffer, the stereo filter pair runs over the doubled length, and the result is downsampled back. That means extra memory traffic and loops for every block. The wanted outcome is a faster oversampled stereo filter path whose output is identical, sample for sample, to what the separate passes produce today.

Today LfoDSP::runSubBlock calls upsample_pair into work[4] and work[5], then VFilter::processBufferPair over 2*n samples, then downsample_pair back into w0 and w1. The vectorised pair kernels already take one sample per lane per step. So I can fuse the three stages per host sample. I push left and right into a two-lane half-band upsampler state, take its two outputs (y5 and y6), step the filter kernel twice, and feed both results to the downsampler state. That way the intermediate 2n buffers are never written or read. I write this as runKernelLanesOversampled, templated on the kernel type like runKernelLanes. It loads the up and down states into HalfBandStateT<Lanes> and stores filter and sampler state back at the end. storeUp needs the last input sample, so I capture that before overwriting buf in place.

The fused path only covers types 7–41 with matching types and 2n within kMaxBlock. Everything else falls back to the three passes, so I split the block dispatch out of processBufferPair into processPairBlocks. Tests should check that the fused output and the final up, down and filter states are exactly equal to the three-pass path, across those types and varied n, including n of 1.